Joining a very large lobby, or living through a storm of joins and leaves in one, stalls the chat window. The user list is rebuilt item by item and measured on every change, and the UI freezes while thousands of members are processed. The user list should stay responsive with thousands of members, coalescing bursts of membership updates into one refresh. Clicking a name must still toggle that user as a recipient. The big-lobby storm benchmark should confirm that the final list reflects the whole storm.

Today NickList is a QListWidget. Every member is its own QListWidgetItem, and clicks arrive through itemClicked as an item pointer that goes to ToggleRecipient. With thousands of members, each item allocation and each size measurement adds up. In a join/leave storm, redrawing the list per event makes the stall worse. The list is probably repopulated wholesale from the core's member set, so the cost grows with both lobby size and event count.

I'm switching NickList to a QListView over a dedicated MemberModel owned by ChatUI. That lets the model hold plain data and announce changes cheaply. setUniformItemSizes(true) lets the view lay out thousands of rows without measuring each one. I keep the object name, accessible name, NoSelection mode, palette and event filter as they are, so styling and keyboard handling stay the same.

To coalesce bursts I add a single-shot zero-interval QTimer, listsDue_, whose timeout calls DrawLists. Anything that used to redraw immediately should restart the timer, so many events in one pass of the event loop produce one redraw. Those call sites still need to be found and changed. The clicked signal now carries a QModelIndex, so ToggleRecipient needs an overload or rewrite taking an index. Any other code that walks NickList items, such as the event filter or recipient highlighting, must move to the model too.

The benchmark should read the list through users->model(). It should check that the last row is the last nick of the storm, "j0499", and that Core().FindMember("u0001") finds nothing. Together these prove that coalescing did not drop any part of the storm.